When the store workbook is already in use, the start-up error says only that the database is already open and must be closed. It never says who holds it. The message should name the user, machine and time recorded in the lock file. When the holder is another program, it should also explain how to clear a lock left behind by a program that is no longer open.

Today StoreLock can only answer yes or no through isInUse. It never exposes what the lock file actually contains, so the start-up code has nothing to put in the message. The lock file holds one line of comma-separated fields ending in ';': the office user field, the system user, the host, and the "dd.mm.yyyy hh:mm" timestamp. I'll add a static query to the header that parses that line into a small holder struct with those fields and an "ours" flag. The flag is set when the first field equals our owner name.

It returns an empty optional when the file is missing, can't be read, doesn't end in ';', or has fewer than four fields. In those cases the message simply stays as it is now.

The start-up code then builds a note from the result. If the lock is ours, deleting it would not help, so the note points to another copy of this program. Otherwise the note names the lock path to delete.

Tests should cover both cases. One is another copy of ours holding the lock, checking the exact text against the parsed user, host and time. The other is a lock line written by a spreadsheet program, which should get the deletion hint.